Stored-file list parsing and the stored-file entry type currently sit in the app layer, next to the port-bound storage commands. The CLI listing and the font store should use one shared parser from the transfer layer, with unchanged output, so the app header keeps only channel-specific helpers.

Today printEntries gets its entries from ParseStoredFileList in app/stored_files.h. That header mixes pure data handling with functions that drive a KeyChannel. The pure part is the StoredFile struct, the list parser and the StorageCapacity pair. The channel functions include SendDelete, AwaitDeleteDone, ReadDownloadReady and the capacity query. I am moving the data part into the transfer layer, and the parser gets a new name, ParseStoredFiles. I would rather not leave a forwarding alias in the app header, because then two names for one parser would live on. So each caller switches directly: this CLI file and FontStore::listFonts both include the transfer header. The app header include stays here, since kStorageRam is still declared there and the ram/flash label depends on it.

The parsing rules have to carry over exactly. Entries are comma-separated, and empty entries are skipped. Only a leading upper-case R means RAM; any other first letter, including a lower-case r, means flash. The name starts at the entry's third character, so "E_" yields an empty name. The old StoredFileList test that covered this is going away with the old parser. It probably needs a counterpart next to the new parser that pins these cases again. StorageCapacity moves as well, and its fields and their order may change. The CapacityLine cases brace-initialise it positionally, so they must still produce "free 1,000, used 999". FontStore's remaining-capacity member and its comparison against the file size also need a look so their types match the moved struct.